The solution-set viewer colours the rod by a data field, but the 3D view gives no key to read those colours. A user cannot tell which value a colour stands for without checking the colour tab's min and max edits. We want a colour legend drawn over the view. It should show the current colour map and the name of the field being coloured, and it should follow every recolouring. It should be shown by default and be easy to hide, for example in screenshots or image tests.

Right now SoSolutionSetScene builds the solution-set geometry, the centre line, the uHat spheres and the markers. Each is placed in its own switch and added through addShaded. updateMaterial fills the SoMaterial's ambient and diffuse colours from the colourMapper for the chosen materialDataField. Nothing in the scene tells the viewer what those colours mean. The dialog has the gradient bar, but that sits beside the view rather than on it.

I'll use an SoColourLegend node from orvista. I'll put it under its own switch, made with createShownSwitch so it is visible from the start, and add that switch as a direct child at the end of buildScene. I add it directly and not through addShaded. The legend should draw with plain colours on top of the scene, and sending it through the shader groups would light or tint it. I refresh it at the end of updateMaterial with setMap, passing the colourMapper and the field's name from SolutionSet::DATA_FIELD_NAMES. Every recolouring already goes through updateMaterial, so the legend cannot drift from the material. New members legendSwitch and legend start as nullptr in the constructor. I'll probably document that getLegend returns null for an empty scene, since buildScene may not run then. That needs a look: updateMaterial would then dereference a null legend unless it returns early in that case. setLegendVisible and isLegendVisible reuse the existing setVisible and isVisible helpers, which already ignore a null switch.

The header needs the forward declaration, the accessors and the members. The dialog needs a legend checkbox wired to setLegendVisible. The existing image test counts colours in the render, so it should turn the legend off first. New tests should check that the legend appears by default, that it hides, and that its colours match the default rainbow at given positions.